The rules window shows only the original terse rules text and a close button. A newcomer reading it still doesn't know what the stake is, how a bot turn differs from their own turn, or which keys do what. The window should also explain, in plain words under the rules and with a small heading, how a game actually plays and which keys and shortcuts exist. The close button should stay below all of it. The rules text itself should stay as it is, because other parts of the game rely on it.

Right now RulesWindow is a fixed 7695×4095-twip dialog. It has the title label, the rules label at twips(120, 600, 7455, 2895) and the "Тыц" button at y 3600. load() builds rules_text_ from the rule lines joined with CR LF and shows it through shown_text(). That exact string is exposed through rules_text(), so I don't want to add the new explanation to it. Anything that checks it would break.

Instead I'll add two labels under the rules, both keeping the window's Comic Sans look. The first is a bold 12-pt heading at y 3540, set in the constructor since it never changes. The second is a 10-pt word-wrapped body at y 3900 and 3930 twips tall. Its text comes from the new texts::kHowToPlay lines joined with plain LF, in load() next to the rules, since that is where text is filled in. I'll make the body Qt::PlainText. The lines contain «…», "…" and "Ctrl+…" sequences and should never be read as rich text. Then the button moves to y 7920 and the window grows to 8415 twips. That leaves the same small margin below the button as before, and the window stays fixed-size. The one edge case is length: the keys paragraph is long, and translations may be longer, so the 3930-twip box is sized with some room to spare.

The header needs a how_to_play_label() accessor beside the others, so tests can reach the body. Tests should pin down three things: that the body, after load(), contains each kHowToPlay line in order, that rules_text() is still exactly the CR LF rules string, and that the close button sits below the new text and inside the window.